Today the telnet session assumes one fixed encoding. Received output is decoded, and expected echoes and sent commands are encoded, in the locale's 8-bit encoding. A host that speaks KOI8-R, windows-1251 or IBM866 therefore shows garbled text, and scripts cannot match its echoes. A running script also cannot be stopped without dropping the connection, and the window gets no word of where a run stands.

Wanted:
- a per-connection character set, UTF-8 by default, that can be switched from the Scripts menu and takes effect immediately;
- a "Stop script" action that ends a run but keeps the connection open;
- progress marks in the command pane.

Right now ParsedLine encodes the expected echo with TLogFile::ToLocal8, and SendLine does the same for commands. DecodeLastPiece calls TOutputStore::Decode with no notion of a set. So the session holds no character set of its own. I'll give the session a TCharset member, FCharset, with SetCharset and Charset accessors. Decoding, echo encoding and command encoding will all go through it. SetCharset also passes the set to FOutput so the pane re-renders what it already holds, and it invalidates FParsed, because its echo bytes were encoded in the old set. The alternative of re-reading the locale per connection is ruled out, because scripts need to store their set.

An important edge case is an expected echo that the chosen set cannot represent. An empty QByteArray would be wrong here: the matcher would look for the empty string and match everything, or be mistaken for an empty echo. So EchoBytes becomes std::optional<QByteArray>, and DoCommand treats a missing value as never matching. Empty ExpectedEcho still means the echo buffer must be empty.

For running, I'll add StopScript. It does nothing when idle. Otherwise it clears FRunning and marks the current line Stopped; the socket is left open. acConnectExecute does the same marking before reconnecting. Progress reporting goes through ShowProgress, which reports only while a run is in progress: Started at line 0 on open, Disconnected at FCommandIndex, and Completed at the line count when DoCommand runs out of lines. ShowNextLine points at the line the runner looks at next. The view interface needs ShowRunProgress, and the main window needs a Stop script action and a charset submenu with its checked state kept in sync. Tests should pin down several things. A UTF-8 script saves byte for byte as before. Other sets round-trip through the script file. Stopping keeps the connection open. An echo the set cannot encode never matches.